When a backup is killed partway through (crash, power loss, forced quit), its half-written "<name>.zip.part" file and the temporary files libzip keeps beside it stay in the backup folder for good and pile up. The next backup into that folder should clear them away. It must not touch other files, such as a user's own "*.part" file. Two backups into the same folder must not trip over each other.

Today makeBackup writes the archive to target + ".part", reads it back, and renames it onto the target. If the process dies before the rename, the ".part" file stays behind. So do libzip's temporary files, which probably carry names like "<target>.part.XXXXXX". Nothing ever removes them. I can't just delete every "*.zip.part*" file at the start of a backup, because another backup running into the same folder would lose its in-progress file. So the backups need to take turns. I'll open the target's folder itself with O_DIRECTORY and take an exclusive flock on it. That needs no separate lock file, which could itself be left behind, and the kernel drops the lock when the process dies. I'll close the descriptor with a qScopeGuard.

Only the holder of the lock cleans up. It removes entries matching "*.zip.part" and "*.zip.part.*", including hidden ones. If the open or the lock fails, the backup goes ahead without cleaning. The header comment needs a line about this behaviour. A test should create stale ".zip.part" leftovers and a user's "appunti.part". It should then check that only "appunti.part" and the new archive remain, and that the archive checks out.